Several passes over the line table (data.dbf) walk it record by record in nearly the same way: text_pass, core_pass, reference_pass and the address pass. Each pass finds the first record, skips lines, watches for the record tag to move to the next core row and its key, and checks for the three-blank continuation tag. Each also keeps its own copy of the continuation constant. These copies have drifted a little in form and are tedious to keep in step. The passes should share one way of stepping through records, lines and continuations, and their output should stay the same.

Right now text_pass calls find_first_record on lines, skips the record line and reads the key from core's "nr" field. It then loops until eof. When it meets kRecordTag it skips core, rereads the key and skips the line. For anything else it looks the tag up in `tags`. Joined tags gather continuation lines while the tag equals kContinuation, and list tags write one row per line with the key, the value and a capped position. core_pass, reference_pass and the address code repeat the same skeleton, each with its own continuation constant and its own handling of the record key. core_pass even builds the key itself through record_key and a running number.

I want one walker that owns that skeleton. next_record moves to the following record and makes its key current. in_record says whether the current line still belongs to that record. tag and value read the line, next steps forward, continues says whether the current line is a continuation, at_end says whether lines are used up, and key returns the record key. For text_pass, the walker is built on lines and core, so the key comes from core exactly as before. core_pass builds it on lines alone, which suggests the walker then makes the key itself. I would rather have a small class than a callback-style iterator because the passes consume continuation runs at different depths. one_reference, for example, can step onto a DOI line inside a run, so the caller needs direct control over when to step.

Edge cases to watch. If find_first_record fails, the old code does nothing, and next_record must return false the first time in that case. At eof, both in_record and continues must be false, because most of the old loops guarded their lookaheads with !lines.eof(). The old key was copied into a std::string, so walk.key() has to stay valid across next() calls within a record. text_pass still checks core.eof() before writing joined fields, because there can be more line records than core rows. The walker must not fail when it skips core past its end.

The other passes move over to the walker too, and their continuation constants are dropped. The address pass keeps its looser two-blank check by using at_end and tag directly. Tests should compare the output tables before and after on sample data. That data should include a file with no record tag, continuation runs at end of file, a trailing ", DOI" reference, and more line records than core rows.